When a film plays on a display whose window is scaled, it does not reliably cover the window pixels that show its own picture pixels. The mismatch appears at its own size, at a size set with SetVideoSize, and when it hangs off the left edge. Separately, when a playing film's display is drawn whole again, for example after HideDisplay and ShowDisplay, the window can show the display's picture under the film until the next frame arrives. With slow films that can take seconds. Both should match what the picture holds at all times, and end-to-end tests should hold them there.

The scaled window samples the picture so that window position i shows picture position floor(i * 64 / 96) on a 64 by 48 display shown at 96 by 72. A film drawn on such a display probably reaches the window by its own route, with its own rectangle arithmetic. If that route rounds its edges differently, the film spills into window pixels that show a neighbouring picture pixel, or leaves gaps. The picture and the film then disagree at the border. Separately, a whole refresh probably copies the display's picture into the window without the film's current frame. The film is put back only when its next frame is decoded.

I want the rule stated once, as the picture's own sampling, and not as a rectangle computed the way the film code computes it. Checking the film against its own scaled rectangle would only restate whatever rounding it already uses. So I am adding a shared helper, WindowDifferingFromCoveredPicture, next to WindowDifferingFromPicture. It walks every window pixel and maps it to a picture position by floor division. It expects the film's colour when that position falls inside a PictureArea and the picture's pixel otherwise. It returns -1 when either image is missing, so an absent snapshot cannot pass as zero differences. The picture is plain kBackground, and the film is a solid frame of Colour(0). Any stray or missing pixel shows up as a count.

The edge cases go into one table. The first row uses the film's own size at 5, 3. The second is 21 by 11 at 7, 9, set through SetVideoSize, whose left and top edges land on half-pixels after scaling by 1.5. The third is 25 by 13 at -3, 30, partly off the left edge, which tests clipping. Each run pauses at once and seeks to 0 with a short Wait. That way the frame the seek reads is on screen, and IsVideoPlaying printing 0 confirms the pause held. The scaling comes from the scalemode, scalewidth and scaleheight settings passed to Play.

For the refresh, a film of two frames at two seconds each makes waiting for the next frame useless as a fallback. It plays at 8, 8, waits 25, then hides and shows the display, and the snapshot is taken as the applet ends, right after the refresh. IsVideoPlaying must print 1 so that the film is really still running. Inside the film rectangle either frame colour is accepted, and outside it only kBackground.

Hiding and showing back to back has to work underneath, so the window layer needs attention too. Late window-system events of a hide the program already undid must not leave the window hidden, must not drop drawing, and must not count as a restore after a minimise. The script should still hear both changes. I am covering that in the backend window tests. The host events test also gains a check that minimise leaves windowState at 2 before the restores run.